The test that checks zero runs and long lines against a plain reading of the map file needs tidying. Each case's expected result does not depend on the piece size, yet it is recomputed on every pass of the piece loop. One case entry also runs past the line width the rest of the table keeps to. Test results must not change.

In MapLoadReferenceTest, ZeroRunsAndLongLinesGiveWhatThePlainReadingGives walks a table of cases. For each case it reads the same file in pieces of 0, 61, 4096 and 65535 bytes. On every piece it computes `want` with ReadSimply(c.file). That value depends only on c.file and not on the piece size, so it is built four times per case for nothing. Moving it out of the piece loop, to just inside the case loop, computes it once per case. Each piece still compares against the same reference. The SCOPED_TRACE still names the case and the piece, so a failure message is just as useful.

I also want to split the "the descriptions padded after a line" entry over two lines, matching how its neighbours wrap. Its bytes stay exactly the same. ReadSimply takes the file contents and nothing from the in-memory filesystem, so it is probably safe to call before fs is set up, though that is worth a quick check. There is no new behaviour to test. The suite should simply pass as before, with every case and piece size still covered.